The simulator's `check` command says nothing when a keymap's `command` action uses a number that has no command behind it. Such a line silently does nothing at run time, so authors should get a warning naming the file and line. Like the other `check` warnings, it must not change the exit status.

Separately, "the screen turned" and "CapsLock pending" are run-time states, not user options, yet they live as bits in the engine's option word. The option word should hold only real options. In the simulator, passing 0x10000 within `--options` should still simulate a turned screen, but without leaving that bit in the options.

Today the engine keeps two latches, the screen being turned and a pending CapsLock, as bits in `options` (`kOptionScreenRotated`, `kOptionCapsLockPending`). Every reader has to mask them out, and randomized option tests throw them in next to true options. I am moving both into their own boolean fields on the engine state, `screenRotated` and `capsLockPending`. The engine, shell and invariant tests then set those fields instead of or-ing bits. The simulator's settings need a matching `screenRotated` flag. The sim command line already accepts an options word, and users may already pass 0x10000 to mean a turned screen. So rather than drop that, I peel the bit off while parsing: it sets `settings.screenRotated` and is cleared from `settings.options`.

In this file, the test should pin that `--options 14140` leaves `options` equal to `kKanaToggleMode` with `screenRotated` true. A value without that bit, 0x18, must keep `options` as given and leave `screenRotated` false. How the sim then passes the flag into the engine state still needs a look, so that the turned screen really reaches `selectModeKeymap`.

For `check`, I add a warning when a `command` action names a number with no command. The existing test file gets a fifth line, `command '\x08'`. The expected output gains `:5: 警告: commandの番号 0x8 のコマンドはありません (何もしません)` in line order, after the `exec` warning and before `slots: 7`. The number prints as hex like the other diagnostics. The exit status must stay as before. The set of valid command numbers has to come from wherever the engine dispatches commands, so the checker and the engine cannot drift apart.